Hex encoding and decoding is written over and over: a general utility header offers it, yet framing, test helpers and key storage each carry their own loop, with small differences. I want one shared implementation that every caller uses, so the behaviour stays consistent.

This header declares hexToBytes and appendHex next to getVersionText and nextToken. hexToBytes turns any non-hex character into 0, returns 0 with a diagnostic for odd length, and returns 0 without writing anything when the output would not fit. Several other places don't use these functions. WriteFraming has a lower-case-only hexValue and its own digit table. The test helper bytesOf calls std::stoi on each pair. PartyKeyStore's fromHex has a nibble lambda that rejects bad characters. The Skype stream also has to include this app-level header only to get hex. I will move both functions into a platform-level hex unit under the plat namespace, add a toHex that returns a string and a digit check, and remove the declarations from this header.

Each caller has to keep what it does today. The shared decoder still maps bad characters to 0, so fromHex needs an explicit digit check before decoding. WriteFraming already checks for lower case before decoding. bytesOf used to ignore a trailing odd character, so I cut the input to even length first. Tests should cover round trips, odd length and capacity overflow both returning 0, upper-case input, and rejection of keys that contain non-hex characters.